When a script floods the IDE console with output, the window bogs down. Every line is appended and laid out on its own, so thousands of lines mean thousands of layouts, and the GUI stalls. The console should stay responsive under a flood. It should keep each line's colour, keep following the end only when the user was already there, and hold the same line limit. Related polish: the error light needs a visible "Errors" label and a tooltip saying what lit it. The info panels should show when they last received something.

Today ConsoleView::append stores the line in lines_, trims the deque to max_lines, and then, if shows() accepts the line, calls render() on it immediately. The document is edited once per line. The QPlainTextEdit already caps its block count at max_lines, but each insertion still triggers a layout and a scroll update. A script printing in a tight loop therefore costs one layout per line, and the event loop never gets time to breathe. The model side, the deque, is cheap. The cost is the per-line document edit.

I want to batch the work instead. append keeps updating lines_ exactly as now. A line that passes shows() goes into a pending_ vector, and a single-shot QTimer is started if it isn't already running. The timer runs at frame_ms, 16 ms, roughly one frame. When it fires, flush() stops the timer and inserts everything pending inside one cursor edit block at the end of the document. The result is one layout per frame, however many lines arrived. I prefer this to throttling in the sender or using QPlainTextEdit::appendHtml in a loop. Only a single edit block removes the per-line layout, and the timer keeps latency below perception. Colours go through a small cache, format_for, that maps colour strings to QTextCharFormat, so a batch doesn't build a format per line.

There are several edge cases. If more than max_lines are pending, the document would just discard the excess, so flush skips the oldest ones and never lays them out. Auto-scroll should only happen if the scrollbar was at its maximum before the insert, so someone reading back isn't yanked down. The first line into an empty document must not get a leading empty block. Clear must also drop pending_, or stale lines reappear a frame later. render_all, driven by the level switch, rebuilds from lines_, and it needs a look to make sure it doesn't leave old pending lines to be appended twice.

Tests need to observe the batching. So I expose flush() for forcing the pending batch, plus displayed_text() and displayed_colors() to read back what the document holds. I also expose a rendered() counter, last_rendered(), a batch_shown() signal for flood measurements, and view() for scroll checks. Alongside this, the error light gets an "Errors" buddy label. Its tooltip now explains what lit it through error_light_reason(), and the Clear button gets a tooltip. InfoPanel records last_changed_ for each new row so the header can say when it last changed.

Tests should pin down several things. A flood of many thousand lines ends with exactly max_lines displayed, the last one correct, and far fewer batches than lines. Colours survive batching. Scroll follows only when the view was at the end. Clear empties both the pending and displayed lines. Level filtering still matches shown_text().